When a list of files is converted in batches, as with --files-from, each batch forgets which JPEGs earlier batches wrote. A later path that reaches the same JPEG, for instance through a link, overwrites it. Every batch of one run should keep every JPEG the run has already written.

Today each ConversionRun::State keeps its own WrittenTargets and RunSources. convertAsListed, though, hands the queue to convertJobs one batch at a time, and each call builds a fresh ConversionRun. So the check that refuses to write a JPEG "another file of this run has just written" only looks within a single batch. If in/link.bmp/one.bmp arrives in a later batch than in/a/one.bmp, its JPEG gets written a second time. I'd rather not merge all batches into one run, because streaming conversion while the list is still being written is the point. Instead I'll add an optional shared RunMemory to RunSettings. State uses it when one is given, and otherwise makes its own, holding references to its members so the existing code stays the same.

convertJobs gets a memory parameter, and convertAsListed creates one memory for its whole loop. The command-line test should feed the first path, wait for its JPEG, then feed the linked spelling. It should expect 2 converted and 1 failed, with the "cannot save file in/link.bmp/one.jpg: Another file of this run has just written it" message.